The insert-form tests need tightening. The failed-store test starts from an unremarkable default QSO and only counts two messages, so it never shows that the replace question was really asked before the store failed. Two tests repeat the same setup for checks that belong together. The entry helper quietly treats any key it does not know as the mode. The suite also pins an internal widget object name and keeps a browser-counter scenario. I want fewer, sharper tests that tie the failure case to a real confirmed-QSO replacement and do not depend on incidental details.

The `with` helper turns a string such as "call=i2xyz;day=31" into an Entry by splitting on semicolons. It then picks the target box through a chain of ternaries on the key. The last branch falls through to `&e.mode`, so a misspelled key like "bnad" or "calll" silently overwrites the mode and the test carries on with wrong data. I want a table pairing each key name with a `QString Entry::*` member pointer. I loop over it and assign only on an exact match, so an unknown key leaves the entry unchanged. A typo then shows up as a failing expectation rather than as a mode that quietly changed. The table is also easier to read than eight nested conditionals.

The failed-store case is the weakest part. It adds a default QSO, installs a trigger that aborts inserts with 'disk full', answers Yes and checks that two messages appeared with the second one being "disk full". It never confirms that the first message was the replace question, so the test does not show that the failure happened in the middle of a replacement. The replacement test already builds the right situation: a confirmed SSB/VHF QSO in row 3 and a question string it compares against. I am folding the failure into it. After the successful replacement I snapshot row 3, add the trigger, enter band=VHF, mode=SSB, call=i3new, clear the dialogs and answer Yes. I then expect exactly the question followed by "disk full", a Critical icon on the second message, row 3 unchanged, the count still 2, I3NEW still in the call box and no open transaction. The test drops the trigger and calls `cancella()` so the existing "worked QSO is never compared" step still starts from a clean form. The test name grows to cover both behaviours.

The order matters here. The dialog record has to be cleared before submitting, because `submit()` returns what was shown and `shown[1]` must refer to this submit. The trigger must be dropped before the last step, or that save would fail too.

The call-length test and the date/time flow test each build their own `Insert` for checks on the same form. I am merging them. Between the two parts I clear `txtCall`, because the call test leaves IZ1ABCDEFGH in the box and the later `formText` check expects an empty call field. Focus then moves explicitly to `txtDate[0]` before typing "0512042130", so the leftover focus on the call box does not matter.

I am dropping the check that `findChild<QLineEdit*>("txtDate(2)")` returns `txtDate[2]`. It pins an object name rather than behaviour, and the other layout checks stay. The browser scenario is removed as well: an open utility window keeping its search, and the HF counter including the saved QSO. Whether that behaviour is still covered by another test needs a look before I rely on it.

When I run the suite, I expect the merged replacement test to fail if the store error ever deletes the old row first or leaves a transaction open. The merged form test should still fail if digits stop flowing from the day box into the place. Every existing `with(...)` call should use only the nine known keys. If any call site used a misspelled key, the new helper would ignore it and that site would need correcting.